The stage's measuring program does not say how quickly a click shows the first picture of a real camera-sized photo. It never checks the two cases where the stage can now show something early: a baseline JPEG carrying the camera's Exif thumbnail, and a progressive JPEG. I want both measured on a 24 MP photo, with the GUI thread's largest gap, and compared in the same run with the quarter-size decode the stage used to wait for. The goal is 50 ms or less for the first picture and 16 ms or less for the gap. A "--first-picture" option should run just this part.

Today the program builds one 6000 × 4000 JPEG from photoLike(6000, 4000, 1, 12) and clicks it on the stage through runSide("--new", ...). That gives figures for the click gap, when the picture is shown, the zoom and turn steps, and peak memory, each judged with verdict. Then it moves on to the hostile files. Nothing in it separates the paths the stage now takes to show something at once. The stage tests expect a thumbnail, or a progressive file's first scan at 1/8, to arrive before the quarter-size decode and the whole picture. So the program cannot tell whether that early arrival really beats the old quarter-size decode on a large file, or whether it costs the GUI thread a long stop.

A synthetic gradient scaled up to 24 MP compresses, and decodes, far too easily, so any timing taken from it would flatter the stage. I want the source to be a real photo where one is installed. I look first for a raster wallpaper under /usr/share/wallpapers or /usr/share/backgrounds, and otherwise for scikit-image's coffee.png. I scale it to 6000 × 4000 with smooth scaling and add grain from a fixed linear congruential generator, so the result looks like a sensor's output and stays the same from run to run. If nothing is installed, I fall back to photoLike(6000, 4000, 3, 12) and print that gradients were used. Then nobody mistakes those numbers for real-photo numbers.

From that one picture I make two files. The first is a baseline JPEG wrapped with an Exif block, orientation 1, holding a 160 × 120 thumbnail made with the exiffixtures helpers the stage tests already use. The second is a quality-90 progressive JPEG from QImageWriter with progressive scan writing turned on. Each file is clicked through runSide in a separate process, as the existing measurement does, so one file's warm state probably cannot help the other. If a measuring process fails, the part returns false and main exits with 1.

A fixed threshold alone would hide how much the early arrival gains. So I measure a reference on the same machine in the same run: the file read whole with readWhole (limit 512 MB), then decodeFirstPicture at reduction 4, the way the stage's worker does it, keeping the best of three. I print the stage's time, the reference, their ratio and the largest gap. Below that go the time until the whole picture is on screen, the GUI thread's own work between two ticks, and its largest idle gap. Comparing the gap with the thread's own work shows whether a long gap is the thread's own doing or the thread waiting for a core, and the printout says so.

In main, "--first-picture" as the only argument runs this part alone, in the temporary folder, before the usual photo is built. Without the option it runs after the existing goals line and before the hostile files. The verdicts are printed as met or missed for both files together: shown within 50 ms, largest gap within 16 ms. As elsewhere in the program, a missed goal is reported and does not fail the run.

The ordering itself is pinned down by a stage test. For a thumbnail, a rotated thumbnail, a progressive file and a rotated progressive file, it checks the sequence of arrivals: whether each is whole, the source size it is drawn from, and the colour in its middle. This program adds the timing on top of that test, which a unit test cannot judge reliably.